The MQTT bridge keeps its own copy of the projector's vocabulary. It has a table of input words tied to panel button numbers, it finds lamp modes by scanning one panel frame, and it hard-codes the power buttons. Its "power on/off, wait while the projector is busy" handling is written by hand and compares power words as raw strings. The PJLink side and the line queue keep similar copies. I want one shared description of inputs, lamp modes, mutes and power, and one shared way to power the projector safely. That way the two front ends cannot drift apart, and adding an input or lamp mode means changing one place.

Today the bridge resolves everything through panel button numbers. kInputs pairs "input_1", "input_2", "input_3" and "wired" with buttons 36, 15, 34 and 41. lampModes() walks panel::buttons() for frame 21 and lowercases the captions. buttonCommand() turns 17 and 18 into the power commands. power() first sends "CR0" as a PowerCheck. When that is delivered, the bridge waits if the projector is in the opposite busy state: cooling_down when asked on, warming_up when asked off. While waiting it arms m_powerGiveUp for kManagedPowerWait and lets powerStateChanged, called after every exchange, fire the button once the state is ready. Otherwise it pushes the power button to the front of the queue. Power is an untyped word everywhere, and isFault and busyPower each re-encode what the words mean.

The cause is duplication, not one wrong line. The PJLink server knows inputs by "C05" to "C08" and mutes by "C0B" to "C0E". The bridge knows the same inputs by button number. The state class hands out strings that each caller interprets in its own way. I am moving both front ends onto named actions ("input 1", "lamp-mode normal", "mute picture on") and a PowerState enum. That makes the payload words fall out of the actions themselves. An input's word is its action's confirmation, and a lamp mode's word is the part of its name after the first space. Commands become the action's first command.

I could keep the button numbers and only share the PJLink table. But power sequencing would still exist twice, and the bridge's version already has subtle state: the timer, the optional direction, and a reset on every new request. So I am pulling that into a ManagedPower object the bridge owns. The bridge only lends it its timers, a way to send a plain command and a way to hear how that send ended. A Pending therefore carries an optional ended callback instead of the PowerCheck purpose and powerOn flag. delivered() calls it after publishing any reply and before sendNext(). The bridge keeps only the journaling: "power on waits: the projector is cooling_down", and on the outcome either "power on: the projector is …" or "power on not reached: …". powerStateChanged, m_powerGiveUp and m_managedPower go away. How the helper follows the state after a wait is the helper's business, and I still need to check that it covers what powerStateChanged did.

There are edge cases. When the MQTT queue is full, send() drops the command, and the helper would wait forever unless told. So a dropped Pending calls ended(nullptr), the same signal as "not sent". Both selects' ignore messages now end in the "a, b, c or d" form, the input one reading "it takes input_1, input_2, input_3 or wired"; the lamp-mode one used to be a bare comma list. choices() calls takeLast() and would misbehave on an empty list, so both action groups have to stay non-empty. For the lamp mode I store the incoming text in m_lampModeAsked, which equals the matched word. lampModeMatches, further down, still compares against these words, so the action names must be lowercase like the old captions, which I need to confirm. publishState now skips power only when the state is Unknown and prints it back through powerWord.

Other code has to follow. The header drops PowerCheck and powerStateChanged and holds a ManagedPower. ProjectorState::power() returns PowerState, and isFault leaves its header. The line queue uses isChanging instead of busyPower. The PJLink server looks up commands by action name for inputs and mutes. Its power query switches on the enum.

Tests should pin down several things. input/set with "wired" sends the command of the input-network action and reads the input. An unknown payload is ignored with the "a, b, c or d" text. Discovery lists the same options as before. Power on while cooling_down journals the wait, and later ends with the reached or not-reached line. A power request dropped from a full queue still ends rather than hanging. A second power request replaces one that waits.